The background fontconfig warm-up code is littered with Windows guards, yet fontconfig only matters on Unix-like platforms. The warm-up should be plain Unix code, with Windows builds not compiling it at all, so the logic is easier to read and the platform decision lives in one place.

Right now TFontConfigWarmUp wraps both the dlfcn.h include and the creation of the worker thread in #ifndef _WIN32. On Windows the constructor does nothing and no thread ever starts. Everywhere else, a thread opens libfontconfig.so.1 with dlopen, calls FcInit through dlsym if the symbol resolves, and closes the handle. The guards are there only because the file is compiled on every platform. I would rather exclude the file from Windows builds than keep preprocessor branches that make one platform's code look optional. So I drop the guards and make the thread start unconditionally. I also note why an early return on a failed dlopen is fine: if the library is missing, Qt cannot use fontconfig either, so there is nothing to warm up.

Once the guards are gone, this source cannot build on Windows, because it has no dlfcn.h. The build files, and whatever code constructs TFontConfigWarmUp, probably need to leave it out on Windows. That still needs a look, along with the header, which may carry its own guards. The destructor should already cope with a thread that always exists, but I should confirm it joins it. A test should check on Linux that constructing and destroying the object finishes cleanly, both when the library loads and when it does not, and that a Windows build no longer pulls the file in.